A sink that forwards frames unchanged, such as the telemetry, can only see decoded signals from the link session. It cannot get the exact bytes of the frame it is handling. It needs those raw bytes, from LEN to SUM, while the frame's signals run, and it needs to know whether the session is catching up. That way it can pass frames on as they arrived without re-encoding them.

Right now OnGoodFrame takes the link::FrameView, updates health and gap tracking, emits frameReceived, and then runs std::visit over DecodeFrame to emit the typed signals. The view is a local and is never exposed, so a slot connected to those signals only gets the decoded struct and the Delivery mark. I'll store the view in a member frame_ just before frameReceived is emitted and reset it to an empty FrameView after the visit. A public frame() accessor then returns it. Outside delivery it is empty, so a stale view never points at freed receiver bytes.

I prefer this over adding a bytes argument to every signal, which would touch every existing connection. frame_time_s() already exposes per-frame state the same way. I'll also expose catching_up() so the sink can tell replays apart. A test should check that frame() matches the frame during both frameReceived and a typed signal, and that it is empty afterwards.